The C++ sources have drifted from the project's formatting rules. Some statements exceed the line limit. Others wrap in ways the formatter would not choose. Short `case` labels are spread over several lines in some places and collapsed in others, and some include blocks are out of order. As a result, any edit that runs the formatter also drags in unrelated whitespace changes, which makes reviews noisy. I want the shell, drag-and-drop, image encoding and resize sources and tests brought in line with the formatter's current output. Behaviour must not change.

In this file, `AppShell` has several long calls that were wrapped by hand. The `webkit_website_data_manager_new` call in `create_web_context`, the `g_object_new` that builds the web view and the `gdk_pixbuf_new_from_data` call for the window icon in `create_window` all break their argument lists at arbitrary points. The `g_bytes_new_with_free_func` call in `serve` does the same around its deleter lambda. The `switch` in `on_load_changed` puts the `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` cases on three lines each and `default` on two. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets a diff full of reflow.

The cause is a mismatch between the style rules the formatter applies and the code as committed. The formatter's style is probably a project-level config. Going by its output, it allows lines of up to about 120 columns and allows short case labels on a single line. It also prefers breaking right after the `=` or the opening parenthesis, but it still aligns continuation lines under the first argument when an argument list wraps after it. The fix is to run the formatter over the affected files and commit the result. I will not hand-tune individual lines, because anything I tweak by hand will just be undone on the next format pass.

I could instead loosen the style config so the current layout survives. That would mean turning off single-line short cases or changing the column limit. But the other sources in the same change show the same drift in both directions: over-long lines in the encoder tests and the resize tests, and multi-line cases in the drag handlers. Changing the config would not make those consistent either. Matching the code to the formatter is the smaller and more predictable step.

A few spots need care even though the change is mechanical. In `on_load_changed`, the `WEBKIT_LOAD_COMMITTED` case carries an explanatory comment and two statements, so it should keep its multi-line form. Only the cases without a comment that fit on one line collapse, even the two-statement `Delivered` case in the drop handler, and the `Drop` case in the drag code keeps its multi-line form for the same reason. In the image I/O file, include sorting moves `gif_lib.h` and `png.h` below `<cstdio>`. That is fine only because the comment's constraint still holds: `cstdio` must precede `jpeglib.h`, and alphabetically it still does. I need to check that after sorting. The lambda passed to `g_bytes_new_with_free_func` must stay intact as the third argument, with `owned` still passed as user data.

What else has to change: every file the formatter touches should be reformatted together, including test sources and the table literals in the resize tests whose column alignment shifts. That way the tree is uniformly clean. There must be no edits to logic, names, string literals or the Chinese error-message texts in the encoder tests. Those compare exact text, so any accidental change to them would show up as a test failure rather than a style change.

As for verification, the point to pin down is that the formatter is now a no-op. Running it in check mode over the tree should report nothing to change. Beyond that, the build should still compile cleanly and the existing test suites for encoding, resizing and the shell should pass unchanged. Passing with untouched tests is the evidence that the change is purely textual.